Some test files place a gtest EXPECT check directly under an unbraced `if`. With common warning settings this probably triggers an ambiguous or dangling-else warning, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `run_faults`, two checks sit under bare one-line conditions. `EXPECT_NE` on `r.err` for "tfg: " runs only when `fault.killed` is false, and `EXPECT_TRUE` on `is_finished_edit` runs only when `complete_with_warning` is set, each with a streamed message. As far as I know, gtest's EXPECT macros expand to their own if/else statement. Nesting that under an unbraced `if` is what compilers probably flag as an ambiguous else. The logic is correct today; the problem is only the warning. The Listing test has the same pattern with `c.verbose_only`, so I fix both places together.

I could switch off the warning or rewrite these as `EXPECT_TRUE(cond && ...)`. The first hides real cases elsewhere, and the second changes the failure messages and reads worse. Braces are the smallest fix and keep each condition, assertion and streamed message as it is. No new test is needed, because behaviour does not change. What matters is that the test files build without this warning and the existing tests still pass. It is worth searching for other bare `if` plus EXPECT or ASSERT lines.